Opening a text file that has one stray control byte (for example a NUL) far into the file marks the whole file as binary, so Japanese text in UTF-8, EUC or Shift-JIS after it is neither recognised nor converted. A late control byte should count as part of the text: the encoding is still detected and converted, and the byte is kept. A control byte near the start should still make the file binary.

Today `ClassifyOpenedFile` calls `DetectCode` on the file's bytes, and `DetectCode` sets `dcBinary` for any byte below 0x08 or equal to 0xFF, wherever it sits. So 894 ASCII bytes, a NUL, and then Japanese come out as `FileCode::Binary`. The decision about binary should rest on the first bytes, the prescan bounded by `kBinaryPrescanLength`. I don't want to change `DetectCode` itself, because other callers probably rely on its strict meaning. Instead I'll turn its body into an internal `Detect(s, lateControlIsText)` and expose a `DetectTextCode` that passes true. With that flag set, a control byte past the prescan no longer sets binary. 0xFF still does anywhere, and positions at or below the prescan length behave as before. `ClassifyOpenedFile` then switches to `DetectTextCode`.

Conversion needs a look too. The non-UTF-8 path calls `ConvertCode(text, dcSjis, ...)`, which probably detects the source code again and would treat the same NUL as binary, leaving EUC unconverted. Passing the already-decided `code` to `ToShiftJis` for every case avoids a second detection. The test should build each encoding of a short Japanese line after 894 'a' bytes, a NUL and CRLF. It should check the detected code, that the NUL and CRLF survive at offset 894, and that the tail becomes the Shift-JIS bytes. It should also check that a NUL at offset 100 still gives Binary, even with a text probe.